The progress window during a scan or disposal shows nothing useful and takes no input. A long scan or a large deletion cannot be followed or stopped. Users want to see which folder or file is being worked on and how far along it is. They also want to halt the work with a Stop button or Esc.

Right now the progress window is a 245 by 64 frameless, stay-on-top box. It is created with Qt::WindowDoesNotAcceptFocus and setFocusPolicy(Qt::NoFocus), so it can never take a click or a key. The header comment even says "without input". To make stopping possible, I drop the no-focus flag and policy but keep WA_ShowWithoutActivating. That way, showing the window still leaves focus where it was, and a click on Stop gives it focus, which is when Esc starts to work. The window grows taller to make room for a detail line, a count line and the button.

I add a public ShowProgress(detail, count) that elides the path in the middle to fit the label. I also add a StopRequested signal, raised both by the button and by a keyPressEvent override for Escape. I connect that signal to MainForm->StopClick through RunHandler rather than having callers reach into the UI. Hiding the window clears both lines so the next job starts empty. MainWindow needs a StopClick that sets a disposal or scan stop flag, and progress callbacks that pump events at a paced interval. Tests should pin down a few things: Esc emits StopRequested, hiding clears the texts, and showing the window does not steal focus.